When a single ticket prints but its print record cannot be stored, the warning from the print run never says why the database refused it. The fill-in workspace shows the same warning with the reason appended. Both should give the identical box, including the database's reason when there is one, so users can act on the failure.

In `PrintRun::report()`, the `Stop::NotRecorded` case picks between a batch text naming the row and a single-ticket text saying the values stay on the page. Neither includes `m_stopReason`. Separately, `FillInWorkSpace::updatetWorkSpaceHistory()` builds the same single-ticket text by hand, appends `saveFailureDetail()` when it is non-empty, and shows the box itself. So the two copies have already drifted: only the workspace one carries the reason.

I'll move the single-ticket box into a static member on `PrintRun` that takes the reason and adds it on a new line only when it is non-empty. It has to be static and public because the workspace has no run to call it on; it goes in the header. `report()` returns early through it when `m_batch` is false, passing `m_stopReason`. The batch branch keeps its row-numbered text and progress line. The workspace then calls the helper in its failure branch and still clears the modified flag on success. Tests should cover three things: a non-batch unstored record shows the reason line, an empty reason adds no stray newline, and the batch text and progress are unchanged.